The threads benchmark always renders with one fixed band height, but the viewer lets the renderer pick the band height from the thread count. So the benchmark measures a configuration users never run. It should measure the renderer the way the viewer actually draws, while other benchmarks can still force a specific band height.

Right now renderInBands always builds BandRenderer(threads, bandHeight), and BM_Threads passes BandRenderer::defaultBandHeight. That pins every thread count to a single band height. The viewer instead constructs the renderer with only the thread count and lets it choose. The thread-scaling numbers therefore describe a setup the viewer never uses, and any gain or loss from the renderer's own band choice is invisible to the benchmark.

I'll make a bandHeight of 0 mean "let the renderer decide". In that case renderInBands calls the single-argument BandRenderer(threads) constructor, and BM_Threads passes 0. I prefer this to adding a second helper, because every other caller that wants a fixed band height keeps working unchanged. Zero is never a meaningful band height, so it works as the sentinel, and I'll note it in a comment. I still need to check that BandRenderer is movable or copy-elidable so the conditional initialisation compiles. Any band-height sweep benchmark should keep passing explicit non-zero values.